Reading the header of a WAV file that holds a very large number of tiny chunks (for example, a million empty "junk" chunks after the audio data) costs several system calls per chunk. On such files the header walk is slow, and the caller cannot cut it short. The walk should read the file in large windows, so the call count grows with file size rather than chunk count. The caller should also get regular chances to stop the walk. A stopped walk should fail with a distinct "stopped" problem and report no format.

As far as I can tell, parseWavHeader walks the chunk list by seeking to and reading each chunk header on its own, probably a seek and a read per chunk. A file of a million eight-byte chunks therefore means millions of system calls before the parser finds out there is nothing more. The chunks are legal and cheap to skip in memory, so the cost comes from the I/O pattern, not from the data. The walk also offers no hook, so a caller such as the command-line tool cannot give up on a pathological file.

I want the reader behind the walk to fill a 64 KiB window and serve chunk headers out of it, doing one seek and one read per window. To make that checkable, the reader keeps a count of the system calls it makes. Then the test can bound it at two per window plus a small constant, instead of relying on timing. I also want an optional callback that the walk calls every 16384 chunks. If it returns false, the walk stops and returns 1 with the problem set to Stopped. Nothing of the format is copied into the caller's info in that case, so sampleRate stays 0. Counting chunks, not bytes, is the point, because the trouble is many small chunks, not one large one.

The test builds a canonical WAV with 400 data bytes and appends a million eight-byte junk chunks. It silences the trace sink. It checks that the walk still succeeds, that dataBytes stays 400, and that the system-call bound holds. The pause count must equal 1000002 / 16384, which counts the fmt and data chunks too. A second run with a callback that always refuses must fail cleanly with the Stopped problem and report no sample rate.